A second start that finds the first instance closing waits for it with a bound built up from the first's individual stop pauses. That sum can drift from how long a close may really take. The wait should instead follow the close's own overall limit plus a small margin, so it stays correct whatever the stops do.

Today second_start_bounds computes close by summing pieces of a closing first's stops. One stop is twice kStopGrace plus kStopChecks times kStopCheckPause. It takes two of those, adds one more round of checks for the final wait on all stops, then adds a 15-second margin. This copies the first's internal shutdown sequence into the second start's reasoning. If that sequence changes, or the first gives up on a stop early, the sum no longer describes when the first must be gone. There is already a single bound on a whole close, kCloseBound, so I want to wait for that plus a few seconds for the first's own exit and the release of its lock. I'll use six seconds.

The header comment on SecondStartBounds::close should stop describing stop pauses and instead name the close's bound. The test in TheCourseOfASecondStartForEachAnswer should check that close is strictly greater than kCloseBound, so the margin can't vanish, and that it still stays within 60s. Its comment should describe the new meaning. I also need to confirm that kCloseBound is visible from this file.